The Selected panel tests keep their own copies of small helpers that other test files also carry: one that lists a model's rows by file name, and a hand-built timer that finds and drives image viewers as they open. Each copy can drift from the others. Some checks also pin cosmetic details, such as the translated window title, that add upkeep without protecting behaviour. The wanted outcome is a leaner suite that uses the helpers shared across the tests, keeps every behavioural check, and drops assertions that only restate layout or wording. The suite should pass as before.

Right now the test class defines a static `names(IconsModel *)` that walks `rowCount()` and collects the last path section of each item's `fileName`. The Available tests define the same function word for word. The viewer test builds its own `QTimer` parented to the panel. Every 20 ms it scans `QApplication::topLevelWidgets()` for visible `ViewImage` windows that lack the "seen" property, marks them, and acts on them. The Available tests already have a `driveViewers(owner, each)` helper that does the same job, with a comment on why viewers linger until deferred deletion. Keeping two versions of this polling logic means a fix to one never reaches the other.

I'll switch every `names(...)` call in this file to `rowNames(...)` and rewrite the viewer test around `driveViewers`. The Available tests lose their private copies at the same time, so both helpers probably come from a common test fixture. I still need to check that this file's includes pull that header in, because nothing here declares either name after the change. I prefer this over a new local helper because the loop over rows and the viewer polling are identical in both suites, and one home keeps them in step.

`driveViewers` behaves a little differently from the inline timer. It takes one unhandled visible viewer per tick, not all of them. When the callback returns false it closes the viewer and schedules the timer for deletion. My callback always returns true: the first viewer is rotated and deleted, the later one is accepted. So the timer keeps running until the panel that owns it is destroyed at the end of the test, just as the inline one did. One viewer per tick is enough because the panel opens them one after another, and the expected `shown` list of f2.jpg then f1.jpg stays the same. The expectations after the run also stay: the remaining rows are f0 and f1, files[2] still exists on disk, and `indexRotate` fires once.

In the retranslation test I'll drop the comparison of `windowTitle()` against the Russian string. The status text check, "Выбрано 0 изображений", already shows that `retranslate()` took effect. The title adds no behavioural coverage and breaks on any wording change. The other files are trimmed the same way: window size, icon size and dock placement checks go, and the behavioural checks stay.

I'll also remove `rotationReachesTheFolderPanel`. It builds an `Available`, links it to the panel, loads the folder, calls `rotBack()` on a selection, and reads the rotation back from the Available model. That is more a cross-panel integration check than a test of Selected alone. Before deleting it I should check that the link from Selected's rotation to the folder panel's model is still tested somewhere, ideally where the two panels are wired together. If it is not, I'd rather move the test than lose it.

No test needs new assertions. The things to pin are that each rewritten comparison returns the same ordered file-name lists as before, for paste, delete, sorting and viewer removal, and that the current-row checks after delete and sort are unchanged. The viewer test must still stop driving when the panel is destroyed. I'll run the whole suite to confirm that nothing depended on the removed local helper or on the deleted test.